After PrintDocument returns, callers holding a CPrintFile cannot tell whether the driver actually printed the file. The object should record whether the last print attempt succeeded, so later steps can act on it. An early failure, such as a missing printer, must read as not printed.

PrintDocument takes a CPrintFile by reference. It checks that the printer exists and starts a printer monitor. It then gets the driver's result from RunDriver into a local bool, resets the monitor and logs. That local is the only place the outcome lives, so anything that later holds the CPrintFile has to guess. The class already carries similar per-file state, such as move_failed_, so storing the print result there fits. I'll add a printed_ field with an accessor and setter, defaulting to false.

Inside PrintDocument, I clear the flag on entry. Then every early return, like the PrinterExists check, leaves false, and reusing an object never shows a stale true from an earlier run. After RunDriver returns, I store its result. A test should check three things: a nonexistent printer leaves Printed() false, a successful driver run sets it true, and a second failed run resets it. Whether callers should use the flag to decide on moving the file still needs a look.